When a script fails to compile, the bubble prints the parse error with its line number, but the host cannot get that line back, so the editor cannot jump to the fault. A stale value from an earlier failure must not carry over to the next compile. The script's UI form always opens wherever the toolkit puts it, not at the place the host asked for. The bubble also prints in its own colour names instead of the project's shared palette. The line should be retrievable after a failed compile, the form placed before it appears, and output coloured from the shared palette.

Today `CompileStream` runs the parser. When `parser.ErrorCode` is non-zero, it formats a red message that contains `parser.ErrorLine`, prints the error text if the parser has one and returns `E_FAIL`. The line number goes only into that text. A caller who wants to move the cursor to the failing line would have to parse the message back out, which breaks as soon as the wording changes. I want the bubble to keep the line as state that the host can query after `Compile()` returns.

The value has to be reset at the very top of `CompileStream`, right after the argument check, so that every way out starts from zero: success, a failed image write, the exception path and the parse failure itself. Otherwise a good compile that follows a bad one would still report the old line. On a parse error I store `std::max<int32_t>(parser.ErrorLine, 0)`. The parser probably reports a negative or unset line when it cannot place the fault, and a consumer should never be handed a negative line to jump to. Zero then means "no line known". That needs `<algorithm>`. Image-write failures and exceptions leave the value at zero, because they have no source line.

For the form, `ShowUiForm` builds it, wires `OnClose` through the `alive` guard and calls `show()`. I place it with `PlaceXulForm(form, m_formAnchor.data())` just before `show()`, not after, so the window never flashes at the default spot and then jumps. The anchor is held as a string and passed as a C string. When no anchor has been set it will probably be empty, and I still need to check that the placement helper treats an empty anchor as "leave it where it is" rather than moving the form to a corner. The helper and the anchor's setter live outside this code and need a look when the host wiring is done.

The colour change is mechanical but wide. Every `PrintText` call switches from the bubble's own `kScr*` names to the shared `cl*` palette: red for errors and exceptions, blue for the compile timing, grey for event calls and pipe status, black for the run banner and "Ready.". I keep each message on the same colour it has now. Tests and the example tables compare colours exactly, so any drift would show up as a test failure rather than a visual surprise. The script-example runs, the bubble unit tests and the tool tests that compare log runs all have to move to the same names in the same step, or they will not build.

While touching the tests, two flaky spots get hardened. The run test that checks the image went to a private temporary file gets its own temp directory through `TMPDIR`, because other processes can reuse a freed name and confuse the "file is gone" check. The tool tests wrap each invocation in `timeout 120`, so a hung run ends with rc 124, a code no test expects, instead of stalling the whole suite.

A test should pin down that a failed compile of a one-line script reports line 1 through the new query. A following successful compile must bring it back to zero, and so must a failure that has no source line. The existing compile test already fixes that the parse error lines are all red and that the last good image survives; that stays as it is, only with the new colour names.